The Windows and POSIX file backends each carry their own private copy of the class that owns a save's temporary file. The copies have already drifted apart. The POSIX one remembers whether it actually created the file. The Windows one deletes whatever path it last tried, even when opening that path failed, so it can go after a file it never made. I want one shared definition of this helper, with only the platform-specific creation step left per platform. Both backends should then clean up only files they created, and future fixes need making once.

Right now each backend has its own anonymous TemporaryFile with the same shape: it opens a uniquely named file beside the destination, exposes opened/fd/path/close/keep, and on destruction closes the descriptor and removes the file unless kept. The POSIX copy builds the name from kTemporaryInfix plus a run of 'X's, calls mkstemp, sets created_, and gives the file up if flock fails. The Windows copy retries up to 16 names with _sopen_s and _O_EXCL. Its destructor, though, deletes with DeleteFileA whenever path_ is non-empty and not kept. If every attempt hits EEXIST, or _sopen_s fails for another reason, path_ still names a file this process never created, and the destructor tries to delete it anyway.

Only creation really differs per platform, so I'll move the class declaration into the shared files header. The destructor and close() go in the common source, written once on top of closeFile and the shared removeFile helper. Each platform source keeps just its constructor. For this to work, closeFile has to report failure: it currently returns void, and close() must return whether the underlying close succeeded, because writeFileAtomically relies on that to catch late write errors. Existing callers that discard the result still compile, but I should check whether any of them ought to use it now. The Windows constructor sets created_ from the final fd_, so removal happens only for a file we actually opened. I'd rather not keep two full classes with a shared comment; they have already diverged once.

Edge cases: on POSIX, created_ stays true when flock fails, so the file we made but gave up is still unlinked. That matches today's behaviour. I still need to check that removeFile on Windows matches DeleteFileA here, for example that it does not throw on failure. The kTemporaryInfix using-declarations in the POSIX file go away because the constructor now sits inside namespace files.

Tests should pin down four things. An unkept temporary is removed on destruction. A kept one survives the rename path. close() returns false when the underlying close fails and reports success when already closed. On Windows, when no file could be created, an existing file at the candidate name is left alone.